Pictures drawn smaller than their texture size show a dark fringe around their outer edge and around transparent cut-outs. Enlarged pictures were fixed earlier, but once a picture is shrunk enough for the smaller texture levels to be sampled, the dark edge comes back. Pictures should look clean at any scale: a white picture, or a white patch inside transparent pixels, drawn on white should stay white right up to its edge whether it is enlarged or reduced. The helper that builds each smaller level also does not need to be public.

Today FillLowerLevels walks down the mip chain. For each level it locks the level above and the current one, then has HalveTexels average each 2 x 2 block, or 1 x 2 and 2 x 1 blocks where the level above is one texel thin. The averaging weights colour by alpha, so fully transparent texels do not pull a visible edge towards black inside a block. That is all it does. The first level gets its transparent texels filled with neighbouring colours before upload, but the lower levels get nothing like that.

That gap is the cause. In a lower level, a fully transparent texel next to a visible one still carries whatever colour the averaging left it, probably black for a block that was entirely transparent. The linear filter interpolates colour and alpha separately, so when a shrunk picture samples between that texel and a visible one, the dark colour is blended in and a fringe appears. The same applies where the picture meets the unused part of its power-of-two tile. Enlarged drawing only touches the first level, which is why the existing test passes.

The fix is to run BleedEdgeColours over each lower level right after HalveTexels writes it, the same treatment the first level gets. I prefer this to making HalveTexels invent colours for transparent blocks. Halving only sees one 2 x 2 block at a time, and a transparent block surrounded by transparent blocks cannot know what colour lies beside it. Bleeding works on the finished level and already has that neighbourhood logic. I pass HalfSide(width) and HalfSide(height) for both size pairs. Those match the level HalveTexels just produced, because D3D halves each side with a floor of one, and HalfSide does the same. I still need to check what the two pairs mean inside BleedEdgeColours. If one of them is the picture's own extent within the tile, then bleeding across the whole level is probably acceptable, since the picture's outline no longer falls on whole texels after a few halvings. The one-texel-thin levels down to 1 x 1 need no special handling as long as the bleed tolerates a one-texel dimension, which is worth confirming.

HalveTexels becomes an internal detail. It moves into the anonymous namespace and its declaration leaves the header. The sentence about alpha weighting moves onto FillLowerLevels, because that is the behaviour callers can observe. The header then no longer uses uint8_t, so the cstdint include moves from the header to the source file. I need to check that nothing else, tests especially, calls HalveTexels directly. If something does, it should go through FillLowerLevels instead. The source file also needs to include the edge-bleed header.

The test should pin down the visible result, not the texels themselves. The existing no-dark-fringe test covers an opaque white BMP and a TGA with a white patch in transparent black, both 12 x 10 and enlarged. I generalise it into a table of cases and add shrunk versions: 299 x 199 pictures, which land in a 512 x 256 tile, drawn at a scale of 0.1. Odd sizes like these keep the picture edges from lining up with a clean power of two, so lower levels carry partial edges. The cut-out rectangle's bounds become fractions of the width and height so one writer serves both sizes. The check stays the same: drawn on white, the darkest channel of any pixel must be at least 250. The loop variable for pixels gets renamed so it does not shadow the case variable.